When a release text is longer than its database column, the loader quietly cuts it to fit. The stored name then differs from the release's, and nobody notices. Such a row should stop the load with an error that names the column, its width and the text's length.

Today `toWidth` returns a prefix of the text whenever the column has a nonzero width and the text is longer. The upper-name branch does the same thing by resizing the folded string to `op.width`. Either way, an over-long name lands in the table shortened, and nothing in the run says so. A clerk reading that name sees something other than what the release published. Truncation was the wrong default. A mismatch like this means the layout or the release is wrong, and the run should stop rather than carry on.

I'll replace `toWidth` with `checkWidth`, which throws `RowError`. The message gives the text's size, the column name and the width. A width of zero still means no limit. In the name branch, the check runs after `foldAccentsInPlace`, on the final folded size, because that is what gets stored. For other text types I check the raw text and then store it unchanged. Tests should pin that a text of exactly the width passes, one more character throws with the column named, and a width of 0 never throws.